Inverse-distance interpolation in `ZInterpolStat::invDist2DInterpol` breaks down at large powers. A source very close to a target can make its weight overflow, and it is then treated as lying exactly on the target. Several such sources are averaged as equals, though only the nearest should dominate. When every source is far away, all weights can underflow to zero and the target gets the no-value marker even though sources are in range. Results should stay correct at any power.

Right now each source gets the weight 1 / pow(d, power), and any infinite weight counts as a hit under the target. Infinity comes from d == 0, but it also comes from overflow whenever d is small and power is large. In that case sources that are merely near get averaged as if they coincided with the target. In the other direction, with large distances pow overflows, every w becomes 0, wsum stays 0, and out[t] falls back to noValueMarker. Both are numeric artefacts, not properties of the data.

I'll make the hit test exact: d == 0 with power > 0. Each target then collects the distances and values of the sources in range and tracks the nearest distance. If there is no hit, the weights become pow(nearest / d, power). These are the plain weights scaled by a common factor, so the ratio is unchanged. The nearest source gets weight 1 and the others get at most 1, so nothing overflows and wsum is at least 1. I only use this form when power > 0 and nearest is finite and positive. A power of zero or below doesn't favour near sources, and there the plain weight is already well behaved, so I keep it. Two vectors are reused across targets to avoid reallocating them. Tests should check these cases:
- a large power with one source slightly nearer than another, where the result approaches the nearer value;
- sources far away at a large power, which still produce a value;
- exact coincidences, which still average;
- no source in range, which still gives noValueMarker.